When a battery save file exists but cannot be read properly, for example because reading fails, it is not treated as foreign. The next save then overwrites it without keeping the old file aside. Any file that is not one of our own saves should be preserved first. A missing path or a folder should not be flagged.

Today `LoadBatteryFile` clears `foreignFile` on entry and only sets it to `!whole` inside the branch that copies bytes into `CpuSpace + 0x6000`. Any read result that does not reach that branch leaves the flag false. That is probably every failed read, so a file we could not read looks like nothing worth saving. Since the flag probably decides whether the old file is kept aside before a save, such a file would be lost. I want to decide the flag once, after the read, from both `whole` and `result`. It should be foreign unless the file is a whole save of ours, or the result is `Missing` or `NotAFile`. A folder can't be replaced by a save anyway, and a missing file has nothing to keep.

Because the flag is now assigned only near the end, I need to confirm there is no early return between the read and that point. Otherwise the dropped reset would leave a stale value from an earlier load. I also need to check that whatever consumes `foreignFile` copes with an unreadable file. Tests should cover these cases. An unreadable file should be flagged foreign. A file with the foreign header should be flagged. A missing path and a directory should not be flagged. A valid save of ours should stay unflagged and still report OK.